Several enemy implementations each carry their own private copy of the same small object helpers. These include the state-list stepping that moves to the first or next listed state (falling back to the normal routine when there is no list), stopping motion, copying the player's sprite priority, and reading a placement word. The Baby Bio file is one of them. Its start state re-implements the first-listed-state logic inline, and it relies on a Bio-specific stack-record header. These duplicates can drift apart. The wanted outcome is that the Baby Bio code uses the shared object helpers the other enemies are moving to, with behaviour unchanged.

BabyBio_StateStart_body shows no frame and then starts the state list by hand. It loads kBioStepList. If a list exists, it zeroes kBioStepIndex and sets kObjStateRoutine to the list's first entry. If there is no list, it copies kObjNormalRoutine into the state routine. Either way it clears kObjStateDelay. The same block appears almost word for word in the sibling Bio files: start_steps in one, and BioBalls_StateStart in another. The Flyskrith code carries its own to_listed, next_listed_state and first_listed_state too, keyed on different offsets. The cause is that each enemy grew its own copy, parameterised only by where its index lives.

The kit helpers are being made shared, so I replace the inline block with first_listed_state(obj, kBioStepIndex). I also replace next_step(obj, 0) in BabyBio_StepBlank_body with next_listed_state(obj, kBioStepIndex). In the same spirit, clear_speeds becomes stop_motion, and inherit_priority(obj) becomes copy_player_priority(obj + kObjSpriteFlags), because the kit helper takes the flags byte directly. The include of stack_record.h goes away in favour of game/kit/scopes.h, and I add using namespace kit.

Passing the index offset rather than the list offset implies the kit helpers find the list from the index. The Flyskrith pair kFsList and kFsListIndex and the Bio pair kBioStepList and kBioStepIndex probably sit in the same relation to each other. I still need to confirm that, because if the layouts differ the helper would read the wrong list. The default delay argument of next_listed_state must be zero so that the StepBlank call matches next_step(obj, 0). Wrap-around past the last entry back to index 0, and the normal-routine fallback when there is no list, must survive as in the removed copies.

Other files need the same treatment, and any leftover callers of next_step, clear_speeds or inherit_priority need checking. A test should cover three cases. With a list, starting sets the state to entry 0 with delay 0. Without a list, starting falls back to kObjNormalRoutine. Stepping past the last entry wraps to 0. Creating the object should also leave the motion stopped and the player's priority copied as before.